The profile reader is only safe with ordinary, modest files. If the profile path names a FIFO, /dev/zero, a directory, a link to one of these, or a link that points nowhere, the reader can hang, read forever or act oddly. It should instead treat such a path as unreadable and return each default at once. Very large files should be read only up to a fixed cap of one MiB. A lone CR should end a line just as LF and CRLF do. Text that is not valid UTF-8 should be taken as Windows-1252 and handed on as UTF-8, because the values end up in UTF-8 mail.

The existing tests show that the profile reader already accepts LF line ends, a BOM and tabs, and that a value stops at an embedded NUL. How the path is opened still needs a look. Probably the file is opened and read to end-of-file whatever it is. That is fine for register.dat as a plain file. With a FIFO that has no writer, the read never returns. With /dev/zero it never ends, and with a huge file the whole thing lands in memory. A directory or a dangling link should fail early, but I want that pinned rather than assumed. In every one of these cases the lookups should give their defaults, so start-up gets the default record.

One way is to stat the path first and refuse anything that is not a regular file. That leaves a gap between the check and the open, and opening a FIFO can itself block. So I would rather open without blocking and then check the opened descriptor with fstat, taking only a regular file. A link that resolves to a regular file must still work. The test builds a link to the fixture's file and expects "Acme Tools" through it. To make a FIFO and links the test calls mkfifo, symlink and mkdir, so it needs sys/stat.h and unistd.h.

For size, ReadProfileBytes reads at most kMaxProfileBytes plus one byte. The extra byte tells the caller the file was cut, and the parse uses only the first MiB. The test pins this: the returned size is the limit plus one for a file that has three more MiB of filler. A key before the limit is found, and a key wholly past it is absent. A value that straddles the limit may come back cut, but only as a prefix of the real value, never as garbage.

Line ends are the simplest part. CR, LF and CRLF all end a line, and CR CR LF must read the same as one line end with a blank line in between. Blank lines are presumably skipped already. I check this with two section headers and key names that contain spaces, such as "CreditCard ID" and "Line 01", plus a last line with no line end at all.

The encoding decision is made once for the whole file, not value by value. One byte that is not UTF-8 anywhere makes everything Windows-1252, even parts that happened to be valid UTF-8. That is odd for mixed files, but a file is written in one code page, so a split decision would be stranger. The UTF-8 check has to be strict: an overlong form like C0 AF counts as not UTF-8. There is one exception. A multi-byte character cut by the one-MiB limit must not flip the file to Windows-1252, so an incomplete sequence right at the cut is allowed. For the mapping, 0x80 to 0x9F go to their punctuation (euro sign, curly quotes, ellipsis). Unassigned slots such as 0x81 go to the C1 code point of the same value, so nothing is dropped.

Elsewhere, the registration tests expect the default record when register.dat cannot be read. The message builder now adds MIME headers when 8-bit text appears, so the values passed on must really be UTF-8. The tests here pin each odd file kind, including a link to a FIFO and to /dev/zero. They also cover the size cap and the prefix rule for a cut value, the four line-end forms, and the encoding cases: UTF-8 kept, Latin letters, code page punctuation, an unassigned byte, an overlong form, plain ASCII, a mixed file, and a character cut at the limit.